Scaling calibrated PSG rows (and calibrated EEG frames) handles two channels at a time, and the double division per channel dominates that loop. On processors with AVX2 we already read lines four fields wide, so the calibrated scaling should also run four channels at a time there, with two at a time kept for the rest. The results must stay bit-for-bit identical to today's: the same rows and samples and the same clipped or saturated counts. This must hold for channels that are off, values beyond the float range or beyond 16 bits, and inverted polarity.

Today ScalePairsCalibrated starts at channel 0. Where QUILLON_PAIRS_SCALED is defined it runs the SSE pair loop, which converts each value to double, multiplies by the numerator and divides by EU. It then clamps, applies the sign, and counts clamps through onMask. The leftover channels go to ScaleCalibrated. The division cost is what I want to cut, and the AVX2 line code already holds four fields' eight bytes per register. So I'll call a shared four-wide routine first, ScaleCalibratedQuads, which presumably dispatches to the AVX2 ScaleQuads only when wide vectors are enabled. It returns the first channel it left. The pair loop and the scalar tail then carry on from that channel. I won't write a separate wide copy in this file, because the EEG frame scaler needs the same thing.

The wide routine takes its masks as 64-bit all-ones lanes, so I add onBits beside onMask. The quad version ANDs the quotient with the kept lanes and also tallies only tallied lanes. For PSG, an off channel already has VU × MAG of 0, so it stores 0 whether it is kept or not, and onBits serves as both masks. Negation comes from sign < 0. The quad code has to follow the pair loop's double operations exactly: multiply, then divide, zero NaN, count anything at or beyond ±32768, clamp to ±32767, truncate, then negate. If it matches, the output does too. I still need to check that the pair loop's order really matches on the ordering of clamp and negate, and on NaN from 1e39 read as infinity.

The test should force wide on and off through SetWideVectors and use 11 channels, so the quads, a pair and a scalar tail all run. It should include ±1e39, -0, tiny values and ones that overflow 16 bits, one channel disabled, odd VU, MAG and EU, and inverted polarity. It then compares the rows and the whole tally, and checks that clips did occur.